The code doesn't follow one consistent layout. Some function bodies are squeezed onto a single line while others use braces on their own lines. One long nanosecond conversion in the refresh clock wraps in an awkward way, and trailing comments in test structs don't line up. The layout should be made uniform so that diffs stay small and the files read alike. Behaviour must stay exactly as it is.

Several short functions in RefreshClock are written on one line: the constructor that calls setTimeSource(steadyTime()), setRate with its fallback to kDefaultRate when hertz is not positive, and start. In steadyTime, the now lambda wraps a single duration_cast expression across two lines. These forms don't match the multi-line style used by the rest of the file and by the surrounding sources. The same pattern shows up in isAbsolute in the user-folders code and in the comment columns of the test structs. This is probably the output of a formatter run with one agreed configuration. The reason to apply it everywhere now, rather than touching lines one by one, is so that later functional edits aren't mixed with reflowing.

The only thing that is more than whitespace is in the lambda. I hoist time_since_epoch into a local, sinceEpoch, before the cast. That has to produce the same int64_t nanosecond count, read from steady_clock at the same point. The setRate condition, including the case where hertz is zero or negative, must stay exactly the same. No new tests are needed. The existing RefreshClock and UserFolders tests should pass unchanged, and that is what confirms the change only moves layout.